Once a socket has connected, listened or accepted, its local port setting is silently replaced by whatever port the system chose. After closing, the setting is lost. A later Listen reuses a stale port instead of the one the user set (for example 0, meaning "pick any free port"). LocalPort should report the live port while one is held, and otherwise the port the user set.

Today Connect, Listen and Accept each write the actual port into m_localPort: the socket's localPort() after connecting or accepting, and serverPort() after listening. That one field does two jobs. It is the user's requested port, which Listen binds to, and it is the port being reported. So after an outgoing connection picks an ephemeral port, or after Listen with 0 picks a free one, the request is overwritten. A second Listen then tries that leftover port, and LocalPort after Close shows a port nothing holds.

I'll keep m_localPort as the user's setting only and stop writing to it from those three places. LocalPort moves out of the header and works the answer out when asked. If there is a listener, it returns serverPort(). If there is a connection in ConnectedState, it returns that connection's localPort(). Otherwise it returns the port that was set. A connection that is still connecting or has dropped falls back to the setting, which seems right. I need to check that Close clears m_listener and m_connection, or stale objects would still answer. I also need to check what happens when a listener and an accepted connection exist together, since the listener wins. The header comment on Listen should say that 0 lets the system pick. Tests should cover these cases: set 0, Listen, and LocalPort is nonzero; Close, and it is 0 again; a second Listen picks a free port; after Connect, LocalPort shows the ephemeral port.